The mixer sheet is getting a 3D Settings page. It must appear in its slot's place among the tabs, after Playback, Sources and Record but before later pages such as Misc. Right now pages only go at the end of the tab order, so a page joined later lands in the wrong tab position.

Today PropertySheet::AddPage checks that the page is non-null and that the sheet has no handle yet. It then sets page->sheet_ and pushes the page onto the end of pages_. The sheet's JoinPage writes the slot into tabSlots_ at PageCount() and calls AddPage, so the tab order is simply join order. Test code joins placeholder pages such as Misc, while the sheet joins its own Settings page in AddPages. Because of that, join order does not match slot order. I want AddPage kept as a thin wrapper that inserts at PageCount(), with a positional insert underneath it. The insert keeps the same guards and clamps the index: anything below 0 becomes 0 and anything above PageCount() becomes PageCount(). Then a bad index never indexes past the vector.

JoinPage then finds the first tab whose slot is not earlier than the new one. It shifts tabSlots_ up by one from that point and inserts the page there. Tests should check the tab order with a later slot joined, for example Playback, Record, 3D Settings, Misc on the Brava edition. They should also check that F-key selection follows the new page count. Existing tests that hard-code page counts need loosening.